When someone types the system or install directory by its 8.3 short name, or in another form Windows names differently, the installer keeps using the typed text. That text goes into the record and every later step, including the archive command line. The installer should adopt the folder's real long name once the folder is held. Then the record matches what the uninstaller, run from that folder, will see.

Right now Install holds the system directory through RefusedSystemDir and creates and holds the install directory through CreateInstallDir. After that it carries on with state.SystemDir and state.InstallDir exactly as typed. A short name such as a tilde form is the same folder to Windows, but the strings differ from the long name. I add a RealPath query to HeldFolder. On Win32 it uses the final path of the open handle and keeps only local drive paths, not shares. On POSIX it returns the path that was held, since names match as given there. A comparison in the folder code returns the real path with a trailing backslash only when it differs from the typed one by more than capitals, so a change of case alone causes no rewrite. Install logs the renaming and replaces the typed string.

RefusedSystemDir walks up to the nearest existing parent when the system directory is missing. The handle then holds a parent, not the folder itself. So the function has to report whether the folder itself exists, and the rewrite may only happen when it does. The install directory always exists at that point. A test should type a short name for a new folder and check that InstallDir folds equal to the long name and that the archive command line uses it.